The Western Blot frames each have to register the module's images before they build their UI. That is easy to forget in a new widget and can come too late for members created earlier in a constructor. Images such as ":/Image/..." should resolve in every Western Blot widget without per-widget setup.

Right now BlotManualCaptureFrame, BlotSingleCaptureFrame and WesternBlot_BottomBarFrame each include WesternBlotResources.h and call ensureWesternBlotResources() at the top of their constructor body, before ui->setupUi. Every widget that uses ":/Image/..." paths has to remember this. The ordering is also fragile. In BlotSingleCaptureFrame, the waterLight QMovie for ":/Image/waterlight.gif" is built in the member-initializer list, so it runs before the constructor body makes that call. Registering resources inside individual widgets is the wrong level. I want registration to happen once, before any of these frames exist, and I want the per-constructor calls and includes gone.

Other things need a look. The single registration point has to run before any Western Blot widget is constructed. I also need to find any other callers of ensureWesternBlotResources(), and check whether the header is still needed afterwards. A test should construct each frame on its own and pin down that the images resolve. Checks: QFile::exists for ":/Image/export_normal.png" holds, and the waterLight movie is valid right after construction.